An upload started right after an action whose replies were never fully read takes those leftover replies as the answers to its own request and goes wrong. Every other way of sending an action first drops what is still pending. Upload should do the same, so that it only ever sees the replies to its own request.

Today `drainPendingReplies` sits in an anonymous namespace, so only this file's action-sending code can use it. When `hasPendingResponses` is set, it reads replies through the transport's `readReply` into a scratch pool until it reaches the one that ends the earlier action. It returns `QOR_E_NOT_CONNECTED` or `QOR_E_RECEIVE` on failure. On success it clears the flag and resets the pool. `runUpload` in the other file sends its request straight after tracing and never drains, so anything left unread is mistaken for its replies. Rather than copy the loop there, I'll move the function out of the anonymous namespace and declare it in the shared header beside `QORConnection_invokeWorker`. Then upload runs the same logic and reports a failure through its existing `fail` path.

I'm renaming the parameter from `scratch` to `pool`, because upload passes its own `held.uploadPool`, not a scratch pool. The reset at the end means the pool must not yet hold anything the caller needs. The header comment should say so, and the call in upload comes before anything is read into that pool. A test should leave replies pending from one action, then upload, and check that the upload sees only its own replies. It should also check that a failed drain is reported instead of the request being sent.